The conjoint analysis dialog still spreads one concern across three places. The constructor registers the source-to-preference and source-to-attribute list pairs. A separate OnInitDialog fills the model radio group and the loss combo and attaches the variable-list context menu. DoDataExchange moves the three variable arrays in and out and checks the minimum of one variable in each target list. Other analysis dialogs are being moved to describe each list pair completely in one place. This dialog should do the same, so that its lists, their minimum counts and the menu are declared together. Its behaviour must not change.

At present CConjointDlg's constructor registers two list pairs, both drawing from IDC_SOURCE_LIST, and calls SetDblClkToAnyTarget(true). OnInitDialog fills the radio group and the loss combo before calling the base OnInitDialog, then calls CreateListCtrlMenu on the source list with IDC_LIST_MENU_LABEL. DoDataExchange exchanges ListOfVariablesList plain, and exchanges PreferenceVariablesList and AttributeVariablesList with kVariableMessage and a minimum of 1. The same pattern is being replaced in the spatial, Posac, TestAtCl and LogLinZero dialogs. There the pair object returned by AddListPair takes Lists, AtLeast, AtMost, ClosedWhenFull and Menu.

I chain Lists and AtLeast(1, kVariableMessage) onto both pairs, matching the old minimums. I attach Menu(IDC_LIST_MENU_LABEL) only to the first pair, as the other dialogs do, since both pairs share the source list and one menu is enough. Neither list had an upper bound, so neither gets AtMost or ClosedWhenFull. Once that is done, OnInitDialog has only the radio and combo filling left. CSpatialModelOptsDlg and CSpatialKRigDlg drop their OnInitDialog overrides that did only that kind of filling, so I move both fill calls into the constructor and remove the override. That depends on those fills being recorded for later rather than touching windows that do not exist yet. I should confirm this in the base class, and remove the OnInitDialog declaration from the header. DDV_DistinctVariables stays in DoDataExchange because it compares across the two lists, and it probably still relies on the pair exchange happening first.

A test should pin down that OK with an empty preference list or an empty attribute list still reports kVariableMessage. It should check that the radio and combo are filled and that the stored selections are restored. The source list menu should still appear, and picking the same variable in both lists should still be rejected.